The list finder still stops short on several common page layouts. Sometimes it returns only part of the list, and sometimes it mixes in links that do not belong. The layouts are: a news river whose stories sit in different section folders; an aggregator whose stories each lead to a different site, on a page with no address of its own; a list where one title carries an extra class; an archive split into one list per month under headings; and an aggregator whose comment links sit in a row under each title. Each of these should yield exactly the whole list of titles. Book chapter lists should also keep their order, whether or not their addresses carry ids.

Today, when the finder decides whether another part of the page belongs with the rows already gathered, JoinsRows takes a single flag, writtenAlike. If the part's links are written alike, JoinsRows accepts it once it shares no row and has no "more" link, and it ignores how the part's rows are laid out. If not, the part must stand among the gathered rows, or have at least two rows with one link each. Two quite different cases fall under "written alike". One is links that match but lead elsewhere, such as another section or another site. The other is links that match but whose parent has another class, such as a pinned or new thread's cell. Accepting both the same way is probably how a second line of links, like the comment counts under each aggregator story, can slip into the list.

I want to split that flag three ways. Links alike but for their destination should join only when each sits in a row of its own. Links alike but for their parent's class keep today's lenient treatment, because pinned threads share a layout with the rows below them. Links with a class of their own, such as a highlighted title, keep the existing test: they stand among the gathered rows, or they form at least two rows of their own. I prefer this to tightening the single flag, because tightening it would break the pinned-thread case that the lenient path exists for. Call sites in Gather have to pass the new kind instead of a bool, and I need to check each one to see which kind it really has.

Scoring in Rank needs two adjustments as well. The factor for distinct link shapes now runs from 0.3 to 1, and I want to widen it to run from 0.15 to 1, so that a run of identically shaped links counts for more against a mixed set. The factor for links out to other sites has a hard step at a width of 24, with a floor of 0.85 above it and 0.3 below. I want to replace the step with a ramp. The floor should climb from 0.3 at a width of 8 to 0.85 at 20. Then a list of short headlines leading to many different sites is not punished as if it were a link exchange. I expect these changes to help the stories-on-their-own-sites case, with no page address to tell the site's own links apart, but I still have to confirm that the existing cases keep their rankings.

The edge cases are the headings between the month lists, which must not cut the archive down to a single month's three posts. There are also the comment lines: their rows alternate with the title rows, so they share none, and they must still be kept out. Then there is the one title in five whose class is "title hot" rather than "title". Finally, the chapter list without numeric ids has to fall back to the last chapter's title at the bottom to get its order.

The tests should pin down several things. The river across three section folders returns all five stories, newest on top. The five off-site stories come back complete with an empty page address. The highlighted title stays in its list. All nine archive posts come back, in order. The aggregator yields only the five story links. The chapters come back oldest first, ordered by rising id in one case and by their place at the bottom in the other.

I build most pages as GBK through Utf8ToGbk, so that the encoding path is exercised along with the rest. Several cases also check that the returned addresses are resolved correctly against the page address.